When the SSE2 kernel path runs on contiguous lines (stride 1), moving lines into the working block and moving results back out still happens one line at a time with plain scalar copies. Only the AVX2 path has a vectorized transpose for these copies. Machines limited to SSE2 therefore pay a strided copy cost around every envelope pass. SSE2 should get the same kind of vectorized block copies in both directions, for values and argmins alike. Results must be bit-for-bit identical to the scalar copies, including for odd line lengths.

In lower_envelope_lines, the block copies are dispatched by kernel path. When in_stride or out_stride is 1 and the path is AVX2, the code calls lines_to_block_avx2 or block_to_lines_avx2. Any other path falls through to a loop that calls copy_run per line, with the block row stride kBlock on one side. For the SSE2 path, each element of a line therefore lands in a different block row, and the copy becomes a scalar gather/scatter. I want SSE2 counterparts that sit in that dispatch next to the AVX2 branches.

The natural shape with 128-bit registers is a 2×2 double transpose. For each group of kEnvelopeLanes lines (eight), I step v by two. For each pair of lines k and k+1, I load two consecutive doubles from each, then use _mm_unpacklo_pd and _mm_unpackhi_pd to write one pair into block row v and the other into row v+1. Reads follow memory along each line, and each block row gets its eight lanes contiguously. The return direction does the same for values. For the int32 args, I load two 64-bit halves from rows j and j+1 with _mm_loadl_epi64 and interleave them with _mm_unpacklo_epi32. That puts line k's two args in the low half and line k+1's in the high half. I store the low half directly and the high half after _mm_unpackhi_epi64. I use unaligned loads and stores throughout, because neither in_step nor the line offsets guarantee 16-byte alignment.

For edge cases, an odd len leaves one trailing element per line. I handle it with a scalar loop from whole = len - len % 2 up to len. The outer loop steps l by kEnvelopeLanes and touches all eight lines unconditionally. So width must be a multiple of eight, or the caller must pad the block and the lines to that. The AVX2 variants are called with the same width, so the assumption probably already holds there, but it still needs a look. In the non-SSE2 build, these functions need empty stubs next to the existing lower_envelope_8_sse2 stub so that the file still links. The header gets declarations beside the AVX2 ones.

Separately, the Window struct in the envelope kernel caches top_d, the top source index converted to double. Every step_down, push and start has to keep it in sync with top, and push takes an extra qd argument just to feed it. That is one more xmm value per window, four windows deep. With only sixteen xmm registers under SSE2, this probably costs spills. _mm_cvtepi32_pd is cheap, so I drop the cache and convert from w.top where it is used, in boundary and value_at. This removes the bookkeeping and the qd parameter at the push call site in lower_envelope_windows.

The conversion is exact for int32 indices, so boundary and value_at compute the same doubles as before. There is no numerical change to worry about. It only changes where the conversion happens.

Tests should run lower_envelope_lines with stride-1 input and output on the SSE2 path and compare against the scalar copy_run path. Both values and args should be compared bit-for-bit. The tests should cover even and odd line lengths, including length 1, and several multiples of eight lines. The envelope results themselves should also be unchanged on the SSE2 path after removing top_d.